When I open a large archive as a new level of a panel, it takes about twice as long as it should to appear. The main window lists its current folder once more after the open's progress window ends, and then the panel lists the opened archive anyway. Opening should produce just the one listing.

In OpenFileFolderPlugin the archive is opened by a worker behind a progress window. When that window ends, it posts a custom_event::operation_ended to the main window's host widget, and that event probably triggers a relisting of the current folder. The panel then lists the newly opened archive itself, so for a big archive the first listing is wasted work that roughly doubles the wait. I want to drop that pending event only when the open succeeds, which means after worker.openResult is S_OK. On failure the refresh may still be wanted.

I could stop the progress window from posting the event, but that would touch every operation. Removing the posted event with QCoreApplication::removePostedEvents, targeted at host_widget(), keeps the change local. This needs the QCoreApplication header, plus dialogcodes.h and module.h for the event id and _module. I skip the removal when there was no progress window or no main window. I also skip it when get_msg_mode() is set, because a window that closes at the end of its operation should keep its event. A test should check that a successful open lists the archive exactly once, and that msg-mode and failed opens behave as before.